Two places check whether a tuple closes a cycle by pruning along a tree anchored on it. The per-operand check keeps a small private helper for this. The outer survivor check writes the same steps out by hand: it builds a view, the level states, a cache and a chosen-tuple vector, then prunes and looks at the root's survivors. Both copies have to be kept in step, and a fix to one can miss the other. I want a single shared way to ask "does this tuple close a cycle along this pruning", used by both checks, with their results unchanged.

Today `checkOperand` uses a file-local `Checker`. Its constructor takes the `EncodedJoin` and builds its own `EncodedView` over `encoded.operands[0]`. It also builds `LevelStates` from an empty `JoinPlan`, a `LevelCache` from `LevelStates::makeCache(&pruning)`, and a `chosen_` vector sized to the operand count. `closes` puts the tuple in its operand's slot, calls `prune`, and reports whether `cache_->nodes[0].survivors` is non-empty. The outer check in `planOuterCycleCheck` does the same thing inline over a view of the sampled chunk, always for operand 0. It builds its states from `join.plan`, and it prunes with `join.indexes`.

The fix is to move the class out of the anonymous namespace into the header as `CycleChecker` and have both callers use it. It cannot take the `EncodedJoin`, because the outer check's view comes from the chunk and not from `encoded.operands[0]`. So the constructor takes a ready `EncodedView` plus the operand count, which was the only other thing it read from the join. The view is held by value, and `pruning` and `indexes` are held by reference, so the caller must keep them alive as long as the checker. In `checkOperand` I build the view once, before the sampling loop, and every checker copies it. The header needs `<memory>` for the `unique_ptr<LevelCache>` member.

I considered a free function that takes all the pieces, but that would rebuild the states and cache for every tuple. Those are exactly what the object lets me keep across calls. Keeping the object also keeps the "one per thread" rule clear: `states_`, `cache_` and `chosen_` are changed on each call, so a checker must not be shared between threads. The `IndexCache` is shared, though. `checkOperand` already warms every index it uses through `indexesUsed` and `indexes.get` before the threads start, and that has to stay true. In the outer check the `join.indexes` it uses probably needs the same look, though nothing about how it is filled changes here.

One difference needs care. The outer check built its `LevelStates` from `join.plan`, while the shared checker builds them from an empty `JoinPlan()` as the local class did. I need to confirm that `prune` along a cycle-check pruning does not read anything plan-specific from the states. Otherwise the outer check's result could shift.

Tests should pin down that both checks keep their behaviour. The chain-into-triangle case with sparse cycle keys should still drop T's tuples that close no triangle and still count the rows by hand. The dense triangle should still be left unchecked because too many tuples close a cycle. Both cases build the same R, S, T, U, V shape, so I would share one builder that also keeps the tuples for the hand counts.